The AIFF common-chunk tests only exercise the 44100 Hz and 8000 Hz rates as the corpus files store them, the Macintosh 22254.5454... rate and invalid values. No case checks that a rate sharing a mantissa with 44100 but carrying a different exponent decodes correctly, so a reader that misapplies the extended-float exponent could still pass. I want the table to pin down a 22050 Hz file as well, including the reported rate, the byte rate, the alignment for odd sample sizes and the duration, without growing the table needlessly.

The test builds COMM chunks from 80-bit extended sample rates held as byte constants. k44100 has sign and exponent 0x400E and a mantissa that starts 0xAC44. Written the same way, 22050 has exponent 0x400D and exactly the same mantissa bytes. Because of that, it is the cleanest probe of whether the decoder really scales by the exponent rather than leaning on a mantissa pattern it recognises. None of the existing constants pairs the same mantissa with a different exponent, so I add a k22050 constant next to the others and extend the comment listing the rates.

Rather than add a new row, I move an existing one onto the new rate. The "20-bit samples take 3 bytes" case currently uses 88200 frames at 44100 Hz and expects "pcm_be 1ch 44100Hz 20b align 3 132300B/s t=20000000". If I halve both the frame count and the rate, to 44100 frames at 22050 Hz, the duration stays t=20000000 and the row still checks that 20-bit samples round up to an alignment of 3. The byte rate becomes 22050 × 3 = 66150 B/s. So the expected string becomes "pcm_be 1ch 22050Hz 20b align 3 66150B/s t=20000000". That keeps the table the same size and still tests the sample-size rounding. The two 44100 constructions elsewhere in the test still cover the 44100 rate.

Nothing in the reader should need to change. If this row fails, that points at real trouble in the exponent handling and is not a mistake in the test. The new constant has to encode exactly 22050. Its exponent is one below 44100's and its mantissa is unchanged, so the value is exactly half, with no rounding in the mantissa's low bytes. That means the expected rate string can be an exact integer.